When a rule acts on files, the results it records say little more than the bare file name and whether the action worked. They do not record where the file came from, where it went, its size and modification time, which service it belonged to, or when it happened. That means nothing can be journaled usefully, and nothing can be undone with confidence. Outcomes should carry all of this.

Today PerformActions takes bare names as string_views, the sharedir string and the service uid. The Recorder stamps each outcome with only the uid, rule name, action kind, bare file name and whether the action worked. An undo needs more than that. It has to find the file at its target and confirm by size and mtime that it is still the same file. A journal also wants the service's shown name and a timestamp. The action code cannot get size or mtime back from a name. So the caller, which already has the listing, has to pass them in with each file. I will bundle name, size and mtime into a small per-file struct. I will also group sharedir, service name and uid into a site struct, rather than stretching the parameter list further.

The callers have to change too. The scan pass builds the per-file structs from files_ and passes ServiceName(svc_). The test helper wraps names with zero size and mtime. A launch made once for the whole list has no file, so the recorder must take a nullable file pointer and leave source empty. The time comes from env.clock when it is set, otherwise the wall clock. Tests should pin down that source is sharedir joined with the name, that target holds the directory even when it is empty, and that size, mtime, service and time reach each outcome.